The storm test's state-equivalence check gives false alarms in round 0. It compares the stormed instance's live state with a fresh instance restored from the stormed one's chunk. The storm can leave parameter values outside 0..1. They are heard as sent, but a chunk keeps programs within 0..1, so the two sound different even though nothing is broken. Round 0 should compare two instances that a host would actually produce when reopening a session. The mismatch report should also show each parameter's displayed quantity, not only its raw value.

In round 0 the stormed `plugin` keeps its live state, and only `fresh` gets `setChunk` with `stormedState`, or per-parameter `setParameter` copies when there is no chunk. The storm can drive values outside 0..1. The live instance plays those exactly, but once they pass through a chunk they come back within 0..1. The bit-exact output comparison then fails on a difference the chunk is designed to produce, not on any real loss of state. A tolerance is not the answer, because the whole point of this check is identical bits. The fix is to match what a host does when reopening a session: load the same chunk into both `plugin` and `fresh`, then resume both. The fallback path with no chunk stays as it is. The `how` text changes to say the state was saved and loaded into both.

This depends on resume bringing each instance to the same playing state whatever it did before. `QEL::resumeLocked` currently calls `engine_.reset()`, and it is switching to `engine_.suspend()` so that values set while not running take effect at once, without glides or leftover delay-head fades. The new session test pins that down: Output set to 0 before resume gives exact silence in the first 256-sample block.

For the diagnosis, the parameter listing currently compares only the raw values with `sameBits`. Two instances can agree on the raw value yet map it to different quantities, which is probably exactly what happens after a clamp. So I also compare `paramDisplay` and print both texts. Quoted display strings need a larger buffer than 64 chars, so I make it 160. The cap of four items shown stays.